The document class (`CKeldoDoc`) keeps its state in public data members: time, generation, statistics, parameters, living and dead individuals, egg count, the fixed seed, the modified flag and the host pointer. Any code, tests included, can read and write these fields directly. Nothing stops a caller from putting the document into a state it could not reach by itself, and the class cannot change its internals without breaking every caller. I want that state kept behind the document's own interface, with changes made only through deliberate operations. The chart tests and every other caller should be moved over, and they should behave exactly as before.

The chart tests work on the document through its fields today. The `JanelaComGraficos` fixture sets `sementeFixa` before starting the document. Its destructor sets `modificado = false`, probably so closing the frame does not ask to save. `esperarTempo` polls `doc.tempo`. Assertions compare chart keys with `doc.tempo` and read `estatisticas.ultima()` and `estatisticas.textoCsv()`. One test writes `parametros.intervaloAnimacao` directly so the animation runs as fast as possible. The other test suites do the same with `vivos`, `ovos`, `host`, `mortosEmArquivo`, `limiteMortosNaMemoria`, `geracao` and `numSnapshot`.

The cause is simply that `CKeldoDoc` is a bag of public fields. I am making those members private. Reads go through const accessors such as `tempo()`, `geracao()`, `estatisticas()`, `vivos()` and `mortos()`. Writes go through named operations:
- `definirSementeFixa` sets the fixed seed.
- `definirHost` sets the host.
- `definirOvos` sets the egg count.
- `guardarMortosEmArquivo(bool, limit)` replaces the two separate fields for dead-on-file storage, so they can only be set together.
- The modified flag moves into the file-tracking part of the document, reached through `arquivo()`. Tests clear it with `marcarSalvo()` instead of writing a boolean.

I considered keeping the fields and just adding getters alongside them. That keeps every caller compiling, but it does not stop anyone writing to them, so nothing is gained.

Parameters are the awkward case. Tests legitimately tweak individual values before `criarMundo()`. Wrapping each one in a setter would be a lot of surface for little benefit. So the document hands out a mutable reference under a name that makes the intent visible, `parametrosEditaveis()`, while a plain read stays const. The living individuals get the same treatment: `vivosEditaveis()` is for the one test that demotes individuals back to eggs.

Returning references matters here. `esperarCurvasDoHistorico` takes the statistics object and the chart tests keep `const AmostraPopulacao&` bound to `ultima()`. `estatisticas()` should therefore return a const reference, not a copy, or those references would dangle.

Edge cases:
- The fixture's destructor runs while the frame still exists, so marking the file saved has to work on the live document.
- In the mid-run test, the flag is cleared just before `acaoNovo` is triggered, probably so no save prompt blocks the test. `marcarSalvo()` must have the same effect there as writing `false` did.
- `esperarTempo` still needs to see time advance between timer ticks. A getter that returns the current value is enough for that.

In this file only the call sites change; the fixture setup, timings and expected values stay the same. Across the project, every test suite that touched the document directly has to be converted the same way, and so do the host implementations. I still need to check the main frame, the views and the dialogs for direct field access, since they will stop compiling once the members go private.

The tests need no new assertions. The point is that the existing checks pass unchanged:
- Charts opened mid-run start at cycle 0 with 100 adults.
- The last chart key equals `tempo()`.
- Replots stay within `decorrido / intervaloMinimoMs + 1`.
- The CSV export matches `estatisticas().textoCsv()` byte for byte, with 27 lines and no carriage returns.

If any of these move, the encapsulation has changed behaviour and not just access.